The test for the password-holding settings key only checks that a later write through the settings wrapper keeps the values file at owner-and-web-group-only permissions. A direct write through the underlying store is never checked, so it could loosen the mode unnoticed. The test should cover both kinds of writer.

Right now the test opens a `SettingsKey`, sets the password and the global login, then opens a second `SettingsKey` and calls `setNumber` for `kGlobalPort` with 81. It finally stats `store_.valuesFile(key64())` and expects `st_mode & 07777` to equal 0640. Both writes go through the same wrapper, so the check proves only that the wrapper keeps the mode. Other code probably writes the key through the store directly, and that path is never exercised.

I'll keep the first block as the writer that creates the file. I'll replace the second wrapper write with a direct `store_.set(key64(), L"GlobalPort", platform::regDword(81))`, plus a short comment saying both kinds of writer must keep the limit. The value name probably matches what `kGlobalPort` maps to, but it doesn't need to for a permissions check. The stat and the 0640 assertion stay as they are. That assertion is what the test pins down: a store-level rewrite after the file exists must leave the mode bits at 0640.